When the score comes in on standard input, the reader can pull in up to a full read block past the size limit before it notices the limit has been passed. It should stop reading at most one byte past the limit, so oversized input does not get buffered and consumed further than needed.

Today ReadStandardInput loops while bytes.size() is at most MaxStdinBytes and always asks fread for a whole 64 KiB block. If the buffer sits just under the limit, one more read can append nearly a full block beyond it. Detection still works, because the loop ends and the error path probably sees the size over the limit. But memory and stdin consumption overshoot by almost a block. I don't want to lower the loop bound or shrink the block, since that only moves the overshoot around. Instead I cap each request at the smaller of the block size and MaxStdinBytes + 1 − bytes.size(). Then the total can never pass limit + 1, and one byte past the limit is all I need to know it was exceeded.

Because the loop only runs while the size is at most the limit, the request is always at least one byte, so it never becomes a zero-length read. The end-of-input test should compare against the reduced request, not sizeof block. Otherwise a capped read that succeeds fully would look like EOF, though the loop would end there anyway because the total has reached limit + 1. The ferror check afterwards stays as it is. The later size check still needs a look to confirm it compares strictly greater than MaxStdinBytes. Tests should pin down three cases: input of exactly MaxStdinBytes is accepted, input of MaxStdinBytes + 1 is rejected, and much larger input is rejected without buffering more than limit + 1 bytes.